The torrent session has two gaps. It rewrites its status file on every save, even when progress has not changed. Also, while seeding, if a piece it claims to have cannot be read back from disk (for example, a file was truncated), it keeps advertising that piece and can never serve it. The session should save only when progress actually changed. A claimed piece that fails to read should be checked again, so the session's view of what it holds stays true and the data can be re-fetched.

Right now a save writes the status file unconditionally. I want a save that compares the current piece state with what was last written and skips the disk write when nothing differs. The test for that deletes the status file right after StartDownload, saves, and expects the file to still be missing. It then verifies all four pieces, saves again, and expects the bitfield "f0" in the written status. The other gap is in ReadBlock. When the underlying read fails for a piece marked as complete, it just returns false and the piece stays claimed. Clients would keep requesting it and we could never serve it.

On a failed read of a claimed piece, I'll mark it unknown and queue it for re-verification through the existing check path. I prefer that to dropping it straight to missing: one bad read can touch several pieces, and the hash check decides which ones really changed. The test truncates t/sub/b to 100 bytes and expects reading piece 2 to fail and IsComplete to become false. It runs the reactor until no 'U' remains. Then it expects "PFFF" and Left() equal to 100000 − 32768, which pins down that only the first piece survives. Marking the pieces probably also has to flag the status as changed, so the next save writes it.